The X11 window presents a whole frame, sending the union of everything repainted, even when controls far apart change. It should send the server only the rectangles each frame actually repainted, and the screen must still match what sending everything would show.

Right now DrawFrame unions mFrameRects into one region, draws, and then clears mFrameRects. Once a frame finishes, nothing outside the graphics object can tell which separate rectangles were repainted. It can only see the bounding union, which for two small controls at opposite corners covers most of the window. The presenting code probably needs that per-rectangle list so it can send each piece on its own. So I keep the finished frame's rectangles in mLastFrameRects and expose them read-only through GetLastFrameRects. At the end of a frame I swap them in from mFrameRects rather than copying. At the start of DrawFrame I clear the old list, so an empty frame that returns early leaves no stale rectangles behind. The X11 presenting code still needs a look so it uses this list.

For the test, I change controls far apart, first one per frame and then two in the same frame. Then I take a full screenshot and check the expected colours. I also compare against the window after an unmap and map, which makes it copy everything again.